Failed reads and saves of load-outs report why they failed only as a ready-made English sentence. Tests that run as another user or under a file-size limit compare against those exact sentences, including errno text and byte counts spelled out in prose. The command line also re-edits and prefixes them. The result should instead carry the facts of the failure: what kind it was, at which step, the error number, the limit and the size involved. Wording then lives in one place, tests can check facts rather than phrasing, and a change of wording breaks nothing.

This test file checks load-file behaviour when the process drops to another user or runs under a file-size limit. Each case runs in a child through ExitCodeOf and turns its checks into an exit code. Four places compare the result's Reason string. FileModeForOtherUser, when the refusal is CannotOpen, expects Reason to equal std::strerror(EACCES). SafeSaveWithoutBackup expects BackupFailed with std::strerror(EACCES) for the folder case. In the other case it expects OverSizeLimit with a sentence naming the 1000-byte limit and the 1024-byte backup. SafeSaveStoppedByFileSizeLimit builds a sentence from c.Limit and the 898-byte end of the load-out. The follow-up save also streams next.Reason as its failure message.

The cause is that the loadout library formats prose at the point of failure. Sources.h's ReadTrouble and SaveTrouble then bolt more prose onto it. The library is moving to a structured detail on FileResult and SaveResult. It records a cause (System, NotRegular, TooLarge, ShortWrite and so on), a step (Read, Write, BackupCopy, Lock), the errno, a limit, an end and a size. The CLI words that through a single helper. Once Reason goes, these tests no longer compile, so they must check the detail fields instead.

I could keep a Reason string alongside the detail for tests and logging. That duplicates the truth, and the two drift apart. I could also have the tests call the CLI's wording, but the loadout tests should not depend on cli. So the assertions check facts. The EACCES refusal becomes Detail.Number == EACCES. The backup failure becomes Cause == System plus Number == EACCES. The two over-limit cases become Step plus Limit plus End. This keeps a distinction the old sentences only implied. The backup case fails at FailedStep::BackupCopy with End 1024. The write case fails at FailedStep::Write with End 898. Detail.Limit is probably a std::int64_t, so I compare against static_cast<std::int64_t>(c.Limit) to avoid a signed/unsigned mismatch.

For the diagnostic after a failed next save, streaming Reason no longer works. I want a small test-support function that turns a result into readable text, probably as a tests/support/Described.h header shared with the other fault and ReplaceFile tests. This file then includes it. Whether the <cstring> include is still needed here needs a look once std::strerror drops out of these checks.

Edge cases: in FileModeForOtherUser the errno check only applies when the expected refusal is CannotOpen. Other refusals still only check Status, and that condition stays. The backup-failure case now also pins the cause as System, so a NotRegular or short-write cause with a stray number would not pass. The Busy and NotLoadData wording disappears from the library. Its callers in Sources.h need to word those themselves, which is the CLI side's job.

The tests should pin down the same outcomes as before. That means status, FileNow::AsBefore, untouched blocks and backup, and the next save succeeding. They should also pin exact structured fields: step, limit, end and errno. Then a regression in which step reports the limit, or in the sizes reported, is caught without depending on wording.